The test sources cannot be compiled together as one combined unit. Several test files each define their own file-local helper under a generic name: a fixture path builder called `fixture` here, a differently rooted `fixture_path`, plus things like `read_file`, `run`, `Result` and `Image` elsewhere. When those files land in one translation unit, the names clash and the build breaks. Worse, a call could quietly bind to another file's helper that points at a different fixture directory. Every helper should have a name that cannot be confused across files, while each test's behaviour stays exactly as it is.

In this ELF interface test file, a small helper inside an anonymous namespace builds paths. It appends "/symbols/tests/fixtures/" and a file name to `KT9_SOURCE_DIR`. Every test uses it to reach the ELF images and their readelf answer files, and it appears throughout `file_bytes` calls as well. Those tests cover opening `arm_thumb.elf`, reading `riscv64_stripped.elf`, the relocations of `arm_mixed.o`, the bad-handle checks on `ppc32.elf`, and the concurrency case.

An anonymous namespace only isolates a name per translation unit. That protection is gone when several test sources are compiled together, which is probably the reason this is coming up now. The DWARF oracle test has its own helper, `fixture_path`. It builds a path under "/symbols/tests/dwarf_fixtures/", a different directory. Today the names `fixture` and `fixture_path` differ, but the same pattern of generic names repeats in other test files. There are `read_file` in the XML oracle test, `Image` in the DWARF test, and `run` and `Result` in both disassembler plugin tests. Once they share a unit, any repeated name is a redefinition error. A near-miss could also pick up the wrong overload. I want each helper named after what it serves, so its origin is obvious at the call site.

I could wrap each file's helpers in a named namespace, or leave some files out of the combined build. A named namespace changes every file's structure and means qualifying or re-opening it. Excluding files defeats the point of building them together. Renaming is the smallest edit, and it is purely textual. So here `fixture` becomes `elf_fixture`. That name says which fixture tree it points at, and it cannot be mistaken for the DWARF file's helper. In the other files, the DWARF helpers become `oracle_fixture_path` and `OracleImage`. `read_file` becomes `read_whole_file`. The plugin tests drop their `Result` alias and use `PluginResult` directly, with `run` becoming `runKspu` and `runDnc2`.

The risk is a call site I miss. In isolation, a leftover `fixture(` simply fails to compile, which is harmless. In a combined unit, it might instead resolve to some other file's helper of the same name and silently read from a different directory. So I need to replace every occurrence in this file, including the ones nested inside `file_bytes` arguments and `.c_str()` calls. The helper's body and its path stay unchanged, so every test keeps reading the same bytes. The test names, `Handle`, `HandleList` and `file_bytes` keep their names in this change. Whether any of those collides with something elsewhere still needs a look across the other test files.

Beyond this file, the other test sources need the matching renames, with every call updated. Their default arguments and bodies stay intact, such as the "KSPU64" and "DNC2" default cores and the optional count in the Dunecore runner. No production code has to change.

No new behaviour is involved, so nothing new needs testing. The check is that the tests build both separately and together. Every existing ELF, DWARF, XML and plugin test should still pass with the same cases. That includes the comparisons of section bytes and code-range reads against `file_bytes` of the fixture images, which would fail visibly if a path were ever wrong.